Extracting checked strings on a page with a very long list is slow. The list is read back to record the undo step at the start and again at the end, and the new list is pushed into the editor on the GUI thread. The user should see the result without long stalls, and undo and redo should still work.

Today PageEditStep reads the page state through m_read() twice. It reads once in its constructor to get m_before, and once in commit() to get the after state. With a long list each read means building the whole list text. In extractChecked I already hold the state before starting, since pageState(p) is needed for Batch::State anyway. After the batch finishes, the caller also knows the resulting state. So I give PageEditStep a second constructor that takes the before state by value, and the old constructor delegates to it with read(). I also add commit(const PageState &after), and the plain commit() forwards m_read() to it while the step is open.

I pass the state in rather than caching inside the read callback, which would be more fragile. The new commit trusts the caller, so the caller must have applied that exact state before undo can run. The header comment needs to say so. The equality check that skips an empty step stays as it is.

setPageState gains an optional prebuilt document to adopt.

A test should pin two things. First, a step built with a given before state and committed with an after state yields undo and redo that restore each state. Second, committing with an equal state adds no undo item.